The uniform-location cache in Shader keeps a 32-bit FNV hash next to each uniform name and compares it before comparing the name. With only a few uniforms per program, that machinery adds code and per-entry state for no real gain. Lookups should stay correct and become simpler.

Today cachedUniformLocation hashes the incoming name with nameHash, which is FNV-1a over the bytes. It then scans uniformLocations for an entry whose stored hash and string both match, and on a miss it asks glGetUniformLocation and appends {hash, name, location}. A program only has a handful of uniform names, and they mostly differ in their first letters. So comparing the std::string against the C string rejects mismatches almost immediately. Hashing every call costs a full pass over the name anyway. A hash map is the other structure this setup suggests, but it is heavier still for so few entries.

I will drop nameHash and the hash member of UniformLocation, along with its cstdint include, and compare names directly. The nullptr guard stays as it is. A test should check that repeated lookups return the same location, that distinct names each get their own entry, and that a missing uniform still caches -1.